Files of the legacy family cannot be used through the data-file API. Opening, creating, flushing or closing one fails every time. Reading or writing its static items and time-step items also fails, and the library does not even recognise a legacy path. The hand-off functions have only ever been placeholders that refuse. The legacy layer now exists, so these calls should reach it. A legacy file should then open, read, write and close like any other data file. Callers also need a way to tell when a legacy header was opened only for reading.

The hand-off file is currently a set of placeholders. `gbxIsLegacyPath` always returns false. The open, create, flush, close, find-block, find-time-step and item read and write functions return fixed error codes such as F_ERR_OPEN, F_ERR_COMMIT, F_ERR_CLOSE, F_ERR_READ and F_ERR_WRITE. `gbxLegacyStaticRead` sets the code to F_ERR_READ and returns null. The header comment says this directly: neither layer can attach yet, and the layers will replace these bodies when they arrive. The legacy layer is now available under `src/legacy/legacy.h` in the `lrx::legacy` namespace, so it is time to replace them.

For each legacy function, the fix is to forward to the matching operation in `lrx::legacy` with the same arguments: `isFamilyPath`, `openPair`, `createPair`, `flushPair`, `closePair`, `writeStatic`, `readStatic`, `findBlock`, `findTimeStep`, `readItem` and `writeItem`. I keep the hand-off layer as a thin forwarder and put no logic here. The gbx side stays independent of how the legacy layer stores its state behind `header->legacyFile`. The existing predicates `gbxIsLegacyFile` and `gbxIsLegacyHeader` already work from the file tag and the `legacyFile` pointer, so they need no change. I also add `gbxLegacyIsReadOnly`, which forwards to `isOpenForReading`. Something on the gbx side needs to know whether a legacy header is read-only. Plug-in enabling is one candidate, since it requires a file open for reading only and allows a null file for the legacy family.

The plug-in stubs also live here today: `gbxPluginActive`, `gbxPluginNewTimeStep`, `gbxPluginReadItem` and `gbxReleasePlugin`. The plug-in layer is being filled in as well, alongside the new `gbxEnablePlugin` and `gbxUnloadPlugin` exports. Those bodies belong with the plug-in code, so I move them out to `src/plugin/pluginhandoffs.cpp` instead of leaving a second set of stubs here. The header comment should then describe this file as the legacy hand-offs only and point to the plug-in file. I need to make sure the build lists the new source file, or the plug-in symbols will go unresolved.

`gbxReleaseLegacyFile` currently only nulls `header->legacyFile`. With a real layer behind that pointer, nulling it alone would leak whatever the layer allocated. So it should first call `releaseState(header)` and then clear the pointer. I should check whether `releaseState` tolerates a header whose `legacyFile` is already null. The release path may run on headers that never had a legacy file, and then it has to be a no-op. The error-code conventions also need a look. Callers used to get fixed codes such as F_ERR_OPEN, and now they get whatever the layer returns. `readStatic` must set `*code` only when `code` is non-null, as the stub did.

I also want to confirm that `isFamilyPath` handles a null path. `gbxIsLegacyPath` used to return false for any input, so callers may pass null freely.

Tests should cover these points:
- A legacy-family path is recognised and a non-legacy one is not.
- A legacy file can be created, have static and time-step items written, be closed, and then be reopened with the same values read back.
- `findBlock` and `findTimeStep` position correctly.
- Flush succeeds.
- `gbxLegacyIsReadOnly` is true after opening for reading and false after creating.
- Releasing a header with a legacy file frees its state and leaves `legacyFile` null.
- The plug-in hand-offs still link and behave as before from their new file.